A test that fails partway through a join arms a global write-failure setting and only clears it after the try/catch. If the join throws something unexpected, or an assertion bails out, the setting stays armed and breaks later tests. The failure should be tied to the attempt's scope so it always ends with it.

Today the AFailedJoinLeavesNoOutput loop calls vlm::testing::FailWritesAfter(c.FailAfter, ENOSPC) before the try and FailWritesAfter(-1, 0) after the catch. That reset only runs when control reaches it. An exception other than EVlmError escaping JoinExecutable would skip it and leave every later write in the run failing. The stream code is moving to a shared test-hooks header with an RAII guard, test_hooks::TFailWrites, whose destructor sets the remaining budget back to -1. So the free function is going away and this test has to move to the guard regardless. I declare the guard inside the try, right before JoinExecutable. When an EVlmError propagates, the guard is destroyed during unwinding, before the catch block runs. The failure is therefore already off when ListNames checks the output directory. The test should still show that only keep.txt remains after each case.

The new hook keeps the budget in atomics because writes may come from worker threads. It also clamps a negative budget to 0, so a negative FailAfter also means that nothing gets written. The header include has to be added here, as in the zip and project tests that change the same way.